The slot machine is hard to use for people who rely on a screen reader or the keyboard, and for people who find the blinking or low-contrast colours hard to take. The painted face says nothing to assistive technology. Spins are not announced. Space or Enter on a focused bet button spins instead of placing that bet, so a player can spend a whole wager by mistake. Players should be able to turn off the blinking symbols and switch on a high-contrast look from the Options menu. Those choices should be remembered between runs.

Today MainWindow hands the machine's events straight to the record keeper. Nothing speaks a spin's outcome. The face widget is one painted picture, so a screen reader finds no meters, reel cells or paylines in it. AddButtonKeys binds Space and Enter to spinning wherever the focus is. That was done on purpose, so a focused button could not swallow Space, but it means a keyboard user tabbing to "Bet 5" and pressing Space gets a spin. Focus is also not put anywhere sensible at start-up.

My plan is to put a SpinAnnouncer between the machine and the record. It speaks each spin through the accessibility announcement and then passes the event on, so the record sees exactly what it saw before. MainWindow owns it through a unique_ptr. For the face, a PaintedArea held in FaceArea exposes the face's parts as a navigable grouping, walked with the arrow keys. TellFace lets the reader hear the face's changes, but only once no money is counting up, so it does not chatter through the count. I add Blinking Symbols and High Contrast as checkable actions after Full Screen in the Options menu, built by BuildViewOptions. View and SetView read and apply a ViewChoices struct, and SetView also stores it in PLAYER.INI. LoadStartState calls it once the payoff chart exists, because PayoffChart needs a SetHighContrast of its own. SpinButton takes the focus at construction. focusBeforeSpin_ remembers which button had the focus while the buttons grey out during a spin, so the focus can go back there afterwards.

The key rules need care. Space and Enter press a focused bet button and spin from Spin or the face. 1, 5 and M bet from anywhere. Nothing happens while the buttons are disabled. The tests should pin down the new Options captions and the focus per key, including "Bet 1" plus Space adding a bet rather than spinning. They should also check that the focus survives a spin and that the card table's modal dialog keeps its own keys.